The result list has no way to show the indicator tags we now compute for each result. Users can't see at a glance which strings look like Windows paths, PDB names and so on, can't sort by them, and the list gives no visual cue by category. The list should gain a Tags column, shown by default before Text and sortable like the others, with each row tinted by its tags' category. It should fill in when the tags become known. A sort made while a filter shows only zero or one row must still carry over when the filter is cleared.

Today the list model knows six columns, by ResultColumn: File pos, Mem pos, ID, Text, Length and Section. Every cell's text goes through FormatColumn from the store and the section map. Sorting goes through SortedRowOrder, reached from SortRows on the GUI thread, from the static Sorted, which runs anywhere, and from ReplaySorts, which replays pending sorts when a filter ends. None of these has any notion of tags, so there is nowhere to show, sort or tint by them.

Tags are not in the store. They arrive later, as one TagSet per result number. So the model should not own them. The window hands the model a span through a new SetTags, and TagsOf falls back to an empty set when a result is past the end of that span. That covers the time before tagging finishes and the case of an empty span. The owner keeps the array alive and must not change it while a sort made from the model is running, because those sorts read it on their own threads. I'll write that contract into the header rather than copy the tags. The Tags cell's display text comes from TagsText before FormatColumn is reached, since FormatColumn probably has no access to tags. A separate TagCategoryRole returns CategoryOf(TagsOf(result)) as an int, so the view can tint the background without parsing text. SetTags emits dataChanged over the whole table for the display, accessible-text and category roles, but only when there are rows. Otherwise index(rowCount() - 1, …) would be meaningless.

For sorting, the tags span is threaded into SortedRowOrder, Sorted and ReplaySorts. In the header, ReplaySorts gets a default of an empty span so existing callers keep compiling. I also want to fix how a sort under a filter with fewer than two rows is remembered. Right now SortRows falls back to AddPendingSort itself when Sorted returns nothing. That means a sort built off-thread through Sorted, and then applied, never records the pending click. Instead, Sorted will treat fewer than two rows as a real, trivial result: the same order as both old and new, a newPlace of just 0 for one row or empty for none, plus the column and direction. ApplySorted then probably records it the way it does for any sort under a filter; I need to confirm that it does. Sorted now returns nothing only for an out-of-range column or when the cancel flag is set, whether on entry or after sorting, and SortRows just applies whatever comes back.

The column-title array grows to seven entries, with "Tags" last to match the enum order. The header table in ListColumns places the column before Text and shows it by default. Its width should be enough for a long name plus its most frequent companion tag. Apparently nothing in this file uses <numeric>, so I drop it.

Other places to check: the model header (role constant, SetTags, Tags and TagsOf, the new Sorted signature), SortedRowOrder's handling of the Tags column, and whoever calls ReplaySorts or Sorted from a thread. Those callers must pass the model's Tags() so that off-thread sorts see the same tags the GUI does. The benchmark should cover sorting by tags as well.

Tests should pin down several things. The model reports seven columns. The shown titles put Tags between ID and Text, in the expected visual order, with the Tags column at least as wide as "windows-path, pdb". The header menu can hide and show Tags. SetTags fires one dataChanged over all cells with those roles, and none on an empty model. Display text and category role come out right for tagged and untagged rows. Sorting by Tags orders rows as expected. A sort clicked under a filter showing one row, or none, is carried over when the filter is cleared.